The planner settings cannot store where to sync. Users need to set their own sync server address in place of the build's default, and add an extra certificate authority file for that server. Each profile also needs to keep a stable device identifier, so that sync can tell an account's devices apart.

Today the settings table kRows maps each PlannerSettings enum value to a key name, a kind, a fallback and a default. LogPasswordHashSetting is the last row before SettingCount. Values live in an array indexed by the enum, so each row has to sit at its enum's position. That means the three new settings, SyncServerSetting, SyncCaFileSetting and DeviceIdSetting, go at the end in the same order as in the enum, just before SettingCount. All three are free text, so I give them Kind::TrimmedString, Fallback::Quiet and 0, the same as LogPasswordHash. An empty value then means "use the build's server", "no extra CA" or "no id yet".

I considered a separate store for sync settings, but keeping them in this table lets the existing getters, setters and all-or-nothing saving work unchanged. The header needs the matching enum entries and accessors. A test should check that each row's enum matches its index, that the new keys round-trip through the file, and that surrounding whitespace is trimmed.